Writing the route map a second time in the same process can crash or corrupt the output. The first write works, but later writes hit stale font state inside Graphviz's text measurement. Repeated writes from one process should keep working reliably.

Today TRouteMap::Write creates a fresh Graphviz context on every call with gvContext(), reads m_Dot into a graph, runs the "dot" layout, closes the graph, and then frees the context with gvFreeContext. The trouble is the text plug-in: it holds on to a pointer to a font name that belongs to the first context that measured text. Once that context is freed and a new one is created, the plug-in still uses the freed name, so the second and later layouts read freed memory.

Rather than track down the plug-in's cache or keep recreating contexts, I'll make the context a function-local static that is created once and never freed. This probably leaves one small allocation alive until the process exits, which is acceptable. Graphs are still closed after each call, so per-call cleanup stays the same. The static is not guarded against concurrent layouts, so Write probably should not be called from several threads at once; that needs a look at the callers. A test should call Write at least twice in one process, each time with node labels so text gets measured, and check that both calls return true and that both files are produced.